The tournament model's names are hard to read and clash with other names. The type for one entry in the tournament's battle list has too generic a name next to the battles the runner actually fights. The alias for two armies meeting reads like the existing `Pairings` listing, which returns text lines. The result enum's values do not follow the project's constant naming. I want clearer names throughout the model, its runner and the tests. Behaviour must not change: the saved tournament file must read and write exactly as it does now.

Today the model has three names that get in the way. `Battle` is the struct for one scheduled meeting: phase, south, north and its result. `Outcome` is the enum for that result, with values `Pending`, `SouthWon`, `NorthWon`, `Draw` and `Void`. `Pairing` is a `std::pair<int, int>` of army indices that `RoundRobin` produces. `Battle` is probably too broad, because the runner also works with the battle being fought (a `BattleLine`, the started-battle note). `Pairing` sits right beside `Tournament::Pairings`, which returns strings of the form "south north", a different thing. The enumerators also lack the k-prefix that constants use elsewhere in this file, such as `kTag`.

I will rename the struct to `ScheduledBattle`, the enum to `BattleResult` with `kPending`, `kSouthWon`, `kNorthWon`, `kDraw` and `kVoid`, and the alias to `ArmyPair`. The helpers follow the type. In this file, `ToOutcome` becomes `ToBattleResult` and `kOutcomeNames` becomes `kBattleResultNames`. In the runner, `OutcomeOf` becomes `BattleResultOf`. I considered renaming `Tournament::Pairings` instead to remove the clash. It is a public method with its own callers, though, and the type alias is the less descriptive of the two names, so the alias changes. The struct's `outcome` field keeps its name. Renaming it would touch every access for little gain, and it still reads fine as a field of type `BattleResult`.

The part that needs care is the file format. `ToLines` writes a result by indexing the names table with `static_cast<int>(b.outcome)`. `ToBattleResult` maps a word back by casting its index to the enum. The table's strings ("PENDING", "SOUTH", "NORTH", "DRAW", "VOID") and their order must stay exactly as they are. The enumerators must keep their order too, or saved tournaments would load with shifted results. Only identifiers change, never the written words. The `FromLines` checks keep the same bounds on phase and progress.

Some lines get longer with the new names. The `count_if` in `OpenBattles` and the `any_of` in `Pairings` need rewrapping. The lambdas there, and the range-for loops in `Advance` and the phase check in `FromLines`, now take `const ScheduledBattle&`. `SameArmies` takes the new type as well. `RoundRobin`'s return type and its local vectors switch to `ArmyPair`, in both the declaration and the definition.

Outside this file, the header changes its enum, struct, alias, the `RoundRobin` declaration and the `Tournament::battles` element type. The runner's `MoveToTheNextBattles`, `ResultOfStartedBattle` and `BattleLine::battle()` move to the new names, and that function marks absent armies' battles `kVoid`. The program tests and the soak test change their using-declarations and comparisons. I still need a full search for leftover uses of the old names, for instance in the standings code, because any miss is a build error. Since this is a pure rename, the compiler is a good guide.

No new behaviour needs a test, so the existing suite is the check. The round-trip through `SaveTournament` and `LoadTournament` matters most. The program tests that save a tournament with a `kNorthWon` battle and read it back already cover the name table and enum order lining up. The soak test covers that every battle ends neither pending nor void. If there is no test that loads a file with literal "SOUTH"/"DRAW"/"VOID" words, one is worth adding, to pin the on-disk spelling against any future reordering of the enum.